The capture device wrapper handles only single-planar V4L2 capture nodes. A node that reports only multi-planar capture is not opened at all, so such a capture device cannot be used. The format list is also wrong on cards whose inputs differ. It is read from whatever input and standard the node has at that moment, whichever input the caller asks about, so a user can pick a format that the chosen input does not offer. Formats should be listed per input. While the node streams, the list last seen for that input should still be offered. Multi-planar nodes should open and stream like the others.

Today `open` rejects any node whose capabilities lack `V4L2_CAP_VIDEO_CAPTURE`. `formats(input)` only checks the index and then lists `enumerateFormats(m_file)`, which is whatever the node offers in its current input and standard. `prepareStreaming` does several things inline. It reads `VIDIOC_G_INPUT` and writes `VIDIOC_S_INPUT` only on a change, tolerating `ENOTTY`. It sets the standard, scans the enumerated choices for an equal `VideoFormat`, and builds a `v4l2_format` hard-wired to `V4L2_BUF_TYPE_VIDEO_CAPTURE` and `fmt.pix`. So two separate things are wrong. Multi-planar drivers are shut out. And the comment claiming formats belong to the node is false for TV cards and multi-input boards, where the driver lists what the current input and standard allow.

For `formats`, the honest answer is to switch to the input before asking. I'll move the G_INPUT/S_INPUT logic out of `prepareStreaming` into a private `selectInput` that returns 0 or the errno, with `ENOTTY` mapped to 0, so both paths share it. If the input has standards and there is a tuner, I also call `m_tuner->applyStandard()`, so a TV input lists sizes for its standard. That call can be refused while streaming. I ignore that result, because the formats then match the standard in use, which is still coherent.

The awkward case is a node that is busy, either in this program or in another one. S_INPUT is refused there, typically with EBUSY. Enumerating anyway would report another input's formats under this input's name. So I keep a `std::map<int, std::vector<VideoFormat>>` of the last list for each input, filled only when the switch succeeded. On a refused switch I return that cached list if one exists. If no list was cached, the node's own list is the best I have, and I return it uncached. An alternative would be to cache every list once in `open`. I reject that because it would switch inputs at open time and would miss standard changes made later. Note that `formats` now has a side effect: it may leave the node on another input. That is acceptable because `prepareStreaming` selects its input again anyway.

For multi-planar support, `open` must accept `V4L2_CAP_VIDEO_CAPTURE_MPLANE` too. The format request has to use the node's buffer type, so instead of filling `fmt.pix` by hand I'll build it through a helper that takes the capture buffer type, fourcc, width and height. Matching the chosen format moves into a lookup helper that returns the offered choice. Those helpers, along with the listing that replaces `enumerateFormats`, belong with the enumeration code and need checking there so that they read `pix_mp` for multi-planar nodes. The "does not offer" error now names the input, since availability depends on it.

The fake device must follow. It needs per-input format lists that fall back to the node-wide ones. It needs a capture type derived from the device caps, and S_FMT has to compare against that type. It also needs refitting on input or standard changes the way a driver does: a format the input still offers keeps its fourcc and size, otherwise the input's first format is used. A TV decoder's size follows 525 or 625 lines.

The tests should pin down a few things. The camera listing should be run both single- and multi-planar, with the current format set first. Per the expected names, the order has the current format first, then sizes at the fastest rate plus 30 and 25 fps. Out-of-range inputs should give empty lists. Creating a source should actually set YUYV at 320x240. A TV card should list the right formats per input, and its cached list should come back while it streams elsewhere.